When the sky panorama is mapped onto the dome, the lowest point shows visible streaks converging on it. The bottom of the panorama should blend smoothly, so that the area near the dome's bottom looks uniform and without artifacts.

skyPanorama paints the sky with wrapX enabled and returns the canvas unchanged. The comment I'm adding captures the cause: the dome clamps to the last row, so everything below it repeats that row. Any horizontal variation in the bottom rows therefore gets pinched towards the dome's lowest point and shows up as radial streaks. If the bottom row is a single colour, there is nothing to pinch.

I'll post-process the lowest tenth of the canvas, from height*9/10 down. For each row I compute the mean colour across the width and blend towards it with smoothstep(0.9, 0.98) on y/height. The last rows then become fully uniform, and the blend avoids a hard seam where the fade starts. Changing paintSky itself is an option, but it is probably shared with non-panorama uses, so doing it here keeps the fix local. Because the average depends only on y, the wrapX continuity is preserved. A test should check that the final row's pixels are all equal, and that rows above 90% are untouched.